Skinned scrolling windows, such as edits, always draw their mask border in the normal state, even when they have the focus or the mouse is over them. The hover and focus look that the skin provides never appears on the frame. The border should show the same state as the body.

Right now PaintSkinnedControl works out the control's state inline: 1 when it is Focused, or when MouseInside and HasStateImages reports a hover look, else 0. It passes that state to PaintControlSkin. The scroll window's SC_BUILD_CACHE path and the edit window's Print path then call PaintMaskBorder with a hard-coded 0. So the border is always painted as normal while the body may be painted as focused. I want one definition of that state, so I'm lifting the expression into SkinnedControlState, declaring it in the header, and using it both in PaintSkinnedControl and at those PaintMaskBorder calls. The expression stays as it is. The other option, copying the condition into each caller, would let the sites drift apart.

The border only shows the hover look once the scroll window actually tracks hover. That means clearing HoverByHotWindow and routing SC_MOUSE_ENTERED and SC_MOUSE_LEFT to the skin data's own hover steps. A test should check three things: a focused edit paints its border in state 1; a hovered edit whose skin has state images paints state 1; and a hovered edit whose skin has no state images stays at 0.